EcbPlainReader::Read sets up and zero-fills its scratch buffer on every first read, even when the caller asks only for whole blocks from a block boundary. Those reads never use the scratch. A reader that only ever needs whole blocks should not pay for that allocation or that zeroing.

Today Read creates scratch_ with make_unique before it reads any block. That is a value-initialized array of kScratchBytes, so it gets zeroed. Then the first loop decrypts whole blocks straight into the caller's buffer, and only the leftover partial span goes through the scratch. A reader such as DecryptChunk, which reads a chunk from a block-aligned offset, may never reach that remainder. It pays for an allocation and a memset it never uses. This fits the other work that keeps chunk bytes uninitialized, since a decryption writes them in full anyway.

I am moving the allocation to just before the remainder loop, guarded by position < end, and switching to make_unique_for_overwrite. The remainder loop probably writes each scratch byte it decrypts before reading it, but I still need to check that. The other cases to watch are a Read whose span ends mid-block, and a first whole-block read followed by an unaligned one, which must then allocate. Tests should check that both aligned and unaligned reads return the same bytes as before, including reads into the final block.